The day log reads time from its own bare function pointer. It ignores the program's clock, so its stamps and day files can disagree with the rest of the program. It should read the same clock object the program uses, tests included, so one clock governs everything.

Today the log holds an atomic function pointer returning seconds since the epoch. Tests install a free function such as fakeClock returning fakeNow, and the writer falls back to std::time when none is set. Startup already has a VelmoraClock, but the log never sees it. So I'll have VelmoraCommon_SetLogClock take a const VelmoraClock pointer, and have now() divide msecsSinceEpoch() by 1000. I'd rather drop the old signature than add an adapter beside it, so there is one clock type. Startup then passes its clock before LogInit. The clock must outlive all logging, which is why the fixed test clock elsewhere is leaked deliberately.

In this test file, fakeNow stays in seconds. A small FakeLogClock subclass scales it to milliseconds and returns 0 for monotonicMs, presumably unused by the log. It is a const global, so it lives long enough. The tests should still pin down that day files follow fakeNow, including across midnight.